The drawing code for tooltips, call-outs, title bars and title-bar buttons is formatted inconsistently with the rest of the look-and-feel sources. Some lines run past the line-length limit while others are wrapped early. Braced initialiser lists are written with inner spaces, and the sibling files format the same constructs differently. I want this file to follow the project's standard formatting style, matching the other drawing files, so that formatter checks pass and future diffs show only real changes. Rendering and behaviour must stay exactly the same.

The code here works, but its layout was done by hand. In `drawTooltipFace` the `layoutTooltip (...)` call is split so that `.draw` sits alone on the next line, even though the chained call fits on one line. In `drawTitleBarFace` the `setGradientFill` call with its `juce::ColourGradient` runs long on one line. In `makeTitleBarButton` the `new juce::ShapeButton (...)` assignment does the same. The line segments passed to `shape.addLineSegment` use `{ 0.0f, 0.0f, 1.0f, 1.0f }` with padding inside the braces. The other drawing files have the same habits: padded brace lists, `! x` with a space, and uneven wrapping. That tells me the style was never applied mechanically.

I'll run the project's formatter over the file instead of fixing it line by line. That settles every case the same way. Brace lists become tight, like `{0.0f, 0.5f, 1.0f, 0.5f}`. A call too long for the column breaks right after the opening parenthesis, or after the `=` of an assignment, and continues on an indented line. A call that fits is joined back onto one line, which is why the tooltip draw call collapses. Hand-editing only the lines that look wrong would leave the other cases different. It would also drift again the next time someone formats, so I'll format the sibling drawing files in the same pass.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The brace list passed to `.draw` must still be read as the same rectangle. The `ShapeButton` arguments keep their order and colours. The `ColourGradient` keeps both colour stops, its coordinates and its non-radial flag. Comments and the `drawCallOutFace` body keep their meaning. If the formatter ever reorders includes or merges something meaningful in a neighbouring file, I'll check that separately and not accept it blindly.

For checking, the project has to build unchanged and a formatter dry-run has to report nothing left to fix in these files. If there is any snapshot or image comparison of the look-and-feel, the tooltip, title bar and title-bar button renders should come out pixel-identical. A pure formatting change must not alter what is drawn.